Today the sample's shop is only a small search for a shell. Playing it through ends in no finale. The playthrough test can only check the harbour's piece bonus, its plate and the story bonus, and that one collection piece was recorded. The shop should be the sample's real ending. It should have four groups of objects, each with its own bonus, and a plate for the whole search. It should have a second collection piece by the counter, and finishing it should complete the story and show the credits. The end-to-end playthrough should confirm the profile records all of this, so the full path from the first scene to the game's end is covered.

The playthrough test currently reads back the profile after the sample is played. It checks the player's name, the shop's `_hidden_completed-shop` variable and `sample_story_told`. It expects a score of 50 + 200 + 25, which is the harbour piece, its plate and the story bonus. It also expects exactly one collected piece. Nothing checks that the game was finished. The shop content is changing to four groups, its own piece and the story's end, and once that happens this test's expectations are wrong and too weak.

I'll make the test assert that `player.gameCompleted` and `gameplay.finished` are both true, so the credits path is proven and not only implied. The score becomes the harbour's 275, plus the shop's own parts: 50 for its piece, 30 for each of the four groups, and the plate's 150. Spelling the total as a sum keeps each source readable. I'll also check each bonus id in `GetPlates().givenBonusIds`: `shop_coins`, `shop_bell`, `shop_cup`, `shop_book` and `shop_piece`. A matching total could hide a missing bonus offset by some other one, and the ids catch that. That needs the BonusPlateQueueState header. The collected-piece count goes to two.

The scripted driver that plays the sample probably also has to click the new piece and every group's objects, including all three coins. That needs a look. The shop piece script uses bonus slot 4 so it doesn't collide with the four group pop-ups. I'll keep the check that `sample_intro_seen` survives the restart, and the check on how many profile files exist.